The emulated bridge takes flash, internal-ROM and block commands at any time. Real parts refuse them until vendor mode has been entered. I want a description option, vendormode=1, that makes the emulator enforce this, so tests can check that the tool enters vendor mode before it touches the flash.

Today BridgeDescription has no notion of vendor mode. Dispatch sends every vendor-group and ext-group command straight to its handler. So a tool that forgets EnterVendorMode still passes every test. I'll add a vendorModeRequired field, parsed from vendormode=0|1, and document it next to the other description keys. Dispatch then refuses gated commands with a new sense code while the bridge is outside vendor mode. I put the check after RequestSense and Inquiry, because those stay open in either mode.

The main decision is which commands count as gated. Identification has to keep working: the chip record, the identification text and word, bridge memory, and enter and exit vendor mode themselves. Otherwise chip detection breaks before the tool could ever enter vendor mode. So the gate is a classifier, NeedsVendorMode, rather than a blanket refusal of the vendor group. The low sub-commands are gated only on internal-ROM profiles. The test should run on a profile set with vendormode=1. Outside vendor mode it should show that a flash write is refused with the 05/24/83 sense and leaves the flash unchanged, and that chip identification still works. After EnterVendorMode, reads should succeed. After ExitVendorMode, a read should be refused again.